When a page on the block lists is refused, the refusal can repeat for the same page. While the alert is up, and just after it, the refused page can still report a late title, or even its own commit, before the home load that replaces it has begun. Today a commit that arrives after the way home was asked for reopens judging and refuses the same page again. Each refused page should produce exactly one refusal per load, and the check should resume only once the home load (or a later one) has really taken over.

Right now `BlockCheck` has two flags. `pageToRefuse` sets `refusing_` when a page is blocked and then ignores everything. `homeRequested()` sets `homeRequested_`, and the next `loadCommitted()` clears both. The flaw is that `loadCommitted()` only asks whether home was requested, not whether the commit belongs to the home load. The alert runs a nested main loop, so the refused page's own commit can arrive after `homeRequested()` has been called. That commit clears the state, and the judging that follows sees the blocked address and refuses it again.

Adding a third boolean would be awkward, so I am replacing the flags with one `Stage`: Judging, Refusing, AwaitingStart, AwaitingCommit. `homeRequested()` moves to AwaitingStart. Only a load start moves it on to AwaitingCommit, and only a commit in that stage returns to Judging. The commit is then judged straight away, so a home page that is itself blocked, or any later load that replaces it, is still caught. A load start in any other stage changes nothing, and title reports are judged only in Judging. To make the start visible, `MainView::webViewDidStartProvisionalLoad` has to call `loadStarted()`. The commit and title handlers pass the current address into `loadCommitted`/`titleReceived`, which replace `pageToRefuse` and the private `judgePage` helper.

The web view side needs matching care. Between a load's start and its commit, `notify::title` only clears the old title, so it must not be forwarded as a title report. I also want to check how the reported address behaves while a load is in flight. The tests should pin down these sequences. First: refuse, then `homeRequested`, then a late commit of the refused page gives nothing. Second: refuse, `homeRequested`, start, then a commit of a blocked page refuses again. Finally, titles during AwaitingStart and AwaitingCommit return nothing.